The receiver tests cover handshakes, timeouts, video pooling and redirect reports, but nothing checks a receiver against a real sender. Nothing checks that a receiver follows a redirect and then watches the original source through a side channel. Nothing checks that the discovery-server client is told when its connection comes and goes. Now that a sender and redirect handling exist, these paths need tests: metadata and tally in both directions, redirect chains with a side channel, and reconnection after both connections drop. The receive tests also carry their own copies of connection and waiting helpers that other test files need too.

Today the receive tests define their own UniqueName, WaitUntil and a PeerConnection class. PeerConnection wraps an accepted socket and offers ReadText, Write for text or raw bytes, and SeesClose with an optional count of unread bytes. Other suites, such as the sender and discovery tests, need the same fake peer and the same polling wait. So I want the receive tests to use the shared vyrtest helpers instead: FreshName, WaitUntil and RawReceiver. RawReceiver is built straight from the acceptor and has ReadText, WriteText, SeesClose with a timeout, and a public Socket. The RawSource full name becomes "RECEIVETEST (" plus FreshName(stem) plus ")", so names stay unique across suites.

Several call sites change shape with the swap. Text writes become WriteText. Video frames go out with asio::write on the peer's Socket, since there is no byte overload. The old SeesClose(&unread) with its zero-byte check becomes two checks: ReadText returns nullopt, then SeesClose. That pins the same thing, nothing after the handshake and then a close, without needing an unread counter. I keep Readable local, but I change how it treats a spent deadline. It currently returns false without polling when the time left is zero or less. I want it to poll with the time left clamped at zero, so Accept(0ms) can still pick up a connection that is already pending. The polling reconnect test depends on that.

Then the new coverage. First, the discovery client: a RawSource that is not listed acts as the server, and a VyrDiscoveryClient pointed at its URL sends a SubscribeMetadata handshake. The log should say "Connected to server", and after the peer is dropped it should say "Disconnected from server". Second, a real VyrSend and a receiver made from "vyr://127.0.0.1:" plus the sender's port. I wait until the sender lists exactly one channel and it is metadata. Then metadata goes from sender to receiver, and a TallyProgram report from the receiver comes back as a cached tally of {0, 1}. After release, the sender's channel list should empty.

The redirect test is the part that needs the most care. There are three sources A, B and C. A greets with an empty redirect and then a redirect to itself. Neither should move the receiver or close the connection, and GetRedirectedAddress stays nullopt. A redirect to B should log "First redirect of A to B" and open two connections: a monitor back to A and a main connection to B. The old connection to A should close. From then on, a redirect arriving on B's connection is skipped with the side-channel log line, and the connection stays open. Redirects coming through the monitor do move the receiver: to C, then an empty one back to A, which leaves GetRedirectedAddress as "", then on to B again. Release has to close both the main connection and the monitor.

The last case is a poll. After a redirect, the monitor of A and the connection to B both drop. Calling ReceiveInternal with a short wait in a loop should bring the receiver back and also reopen a connection to A that starts with SubscribeMetadata. I give it 20s because reconnection probably has backoff.

To make these tests build, the includes gain FreshName, RawReceiver, VyrDiscoveryClient, VyrSend, WaitUntil and <algorithm> for std::max.